When the serial port fails to open at start-up, for example because the device is missing, there is no way to retry short of restarting. Picking Serial again in the interface dialog, while it is already the choice, does nothing. It should open a port that failed or vanished. An open port should be left as it is.

Today InterfaceDialog only acts on currentIndexChanged through choose(). That calls openSerial_ when serial is the link and serialPortOpen is false. If serial is already selected, re-selecting it changes no index, so nothing fires and a failed port stays closed. QComboBox::activated fires on every user pick, even an unchanged one, so I listen to it too. It calls openSerial_ only when the index is kLinkSerial, linkInterface is already serial, the port isn't open, and a callback exists.

One catch is that a real change from TCP to serial emits both signals, so choose() opens the port and then activated would try again. I add a justOpened_ flag. choose() sets it right after opening, and the activated handler skips one call and clears it. The existing test that choosing serial twice opens once does not exercise this, since it changes the index with setCurrentIndex, which emits no activated. A new test should cover a failed start-up port opening on re-activation and nothing happening once it is open. The serial settings dialog's assignPath also gets an openSerial callback.